A cron job whose run never ends blocks that job for good. Every later due time only notes in the log that it was skipped, and the job does not run again until the application restarts. A run should have a time limit, by default 24 hours from its start. Once the limit passes, the run should be ended and its program stopped, and its log should say clearly that it was ended for taking too long. The job should then run again at its next due time. Without this, one hung program silently stops a scheduled job forever.

Today `CronJob::run` returns early while `m_running` is set. It asks the active `JobRun` to `noteSkipped()` and does nothing else. The only thing that clears `m_running` is `JobRun::finish`. So if a run's program or script hangs, that flag stays set and every later firing is only a skip note. Nothing bounds how long a run may take, and nothing can take the job back from a stuck run.

I want each run to carry a deadline measured on the services' `Clock` elapsed time. I'll set it in `start()` from a limit in `JobRunServices`, with a 24-hour default. A second timer fires at that limit and calls a step that ends the run. The existing pause timer already has the right shape: a `Timer` whose callback posts through the event loop and holds the run only through a weak pointer. I'll pull that shape into one helper that takes a wait and a member-function step, and use it for both the pause and the limit. Ending the run means four things: write the deferred lines, write an "e, run.limit, <ts>, ..." error line that gives the limit in seconds, stop the program through a `ProgramStopper` shared with the script runner, and release the job by clearing `m_running` and dropping `m_pausedRun` if it is this run.

The timer alone is not enough. Its step arrives through a queued invocation, so a firing that comes at the same moment as the limit could still see `m_running` set and skip. That is why `CronJob::run` also asks the active run `isPastItsLimit()`, which compares elapsed time with `>=` against the deadline. If the limit has passed, it ends that run on the spot and goes on to start a new one. This also means the limit ends a run at the latest when the next due time comes. Relying only on the check at firing would leave a job with a rare schedule hung until its next due time. Relying only on the timer leaves the race. I'll use both.

Ending a run from outside creates a double-ending problem, so I'll guard it with an `m_ended` flag. `endForLimit` returns if the run has already ended. `finish` stops the limit timer and clears `m_running` only if it is the first to end the run, because by the time a late `finish` arrives a successor may already own the job. `commandsEnded` returns at once after a limit end, so script lines never start. Command lines on their worker cannot be stopped: they run to their end and still write to this run's log. I'll say that in the header rather than hide it. The stopper is handed to the script lines so their program can actually be ended.

Alongside this, `openLog` now lets `JobLog` build its own path from the directory and timestamp, and it reads `path()` back for `m_lastLogPath`. I still need to check that every other construction of `JobLog` matches the new constructor.

Tests should use a fake clock and fake timers. A run that never ends, once the clock passes the limit and the timer fires, should leave the "e, run.limit" line in its log, clear `m_running`, and let the next firing start a fresh run. A firing before the limit should still only note a skip. A firing that comes after the deadline but before the timer's queued step has run should end the old run and start a new one. A `finish` arriving after a limit end must not clear the successor's running state. Commands ending after the limit must not start scripts.